Choosing a sound device by name works differently for inputs and outputs. Inputs match a part of the name or the description, but outputs match only a part of the name, so an output cannot be picked by its readable description. Both should follow one rule, shared between them.

Today the input side has PickSource and the output side has PickAudioDevice. Each has its own Lower helper, and both follow the same pattern: an exact name wins, otherwise the one entry whose text contains the part, ignoring case, and nothing when several match. They differ in two ways. AudioDevice has no description, so output matching looks only at the name. PickAudioDevice also treats an empty name as the default device, or the first one if none is marked default. I will move the picking into one shared template that both callers use. I am not patching the output copy, because two copies would drift apart again.

For this, AudioDevice needs a description, filled from the sink's description when QuerySinks builds the list. The delicate case is an empty name. Audio output depends on it meaning the default device, while PickSource returns nothing for it unless a source's name is exactly empty. I need to check that the shared version keeps what each side expects. The input test moves to the new name and should still pin down the ordering: exact match first, case-insensitive part of the name or description, nothing when it is ambiguous, and nothing when there is no match. Output picking by description, and the empty-name default, probably need tests of their own.